The test helpers that read back a printed PDF can only give its first page's text and picture. Tests cannot check document facts such as the title or the number of pages. That leaves metadata and multi-page output unverified. Tests need a way to read such facts from a printed PDF.

Today the header wraps two poppler tools. One returns the first page's text and the other renders its picture. PdfToolsPresent checks only that pdftotext and pdftoppm are on the path. None of this touches document-level information like Title or Pages. pdftotext and pdftoppm work on page content, so neither is a natural fit for that. pdfinfo prints those facts as "Name: value" lines. It is part of the same poppler-utils package, so it adds no new dependency. I'll run pdfinfo the same way the other helpers run their tools, with QProcess and a 60000 ms wait. I'll look for the line that starts with the field name followed by a colon and return the rest, trimmed. Matching on the colon keeps "Page" from matching a "Pages" line. A failed run, a timeout or a missing field gives an empty string, the same convention the text helper uses. PdfToolsPresent has to require pdfinfo too, so tests that skip when the tools are absent keep skipping correctly. I'll turn it into a loop over the three tool names. Callers that will assert on the title or page count still need to be written or reviewed. A test should pin down that a known title and page count come back exactly, and that an unknown field gives an empty string.